A poll's background task cannot be ended safely from everywhere it may need to be. If an owner drops or replaces its task while that task's code is running, the task's stack can be freed under it. That happens when the task ends itself, when a task resumed inside its modal question ends it, or when its own finished event does so. Owners also work around replacing inside the finished event. An exception a task lets out is rethrown wherever it was resumed, which may be no event handler at all. Ending or replacing a task should work from anywhere, and such exceptions should reach the program's handler.

Today an owner holds its TBackgroundTask in a std::unique_ptr and frees it with reset. In resume, the task is marked m_running and pushed on RunningTasks, then switched to. When it comes back finished, resume resets the context, rethrows any stored exception and then calls m_finishedEvent. The finished event is documented as "must not delete the task", because its wake-up timer may be the caller. TScreenLoopTask respects this by deferring the restart to a QTimer::singleShot. Nothing stops an owner from resetting the pointer while the task's own code, or a task nested inside its modal question, is on the stack. Freeing then pulls the stack out from under running code.

I want one owner type for a poll's task that can start, end and replace it from any stack. My plan is that ending never frees a stack in use. If the task is suspended, the owner lets it go as before, and it probably runs to its end as it is destroyed; that path still needs a check. If it is in use, I mark it abandoned and released and park it in a list of released tasks. A zero-delay timer frees it once it has finished and nothing is resuming it. "In use" has to mean m_running or m_resuming. The second flag covers the stretch after the task's code returns, while resume still touches the object and calls the finished event. A scope guard clears it when resume returns. Release also clears the finished event, so nothing of a task reaches an owner that has let it go.

I considered making every owner defer through singleShot the way TScreenLoopTask does. That only covers the finished-event case, though. It does not cover a task ending itself, or one being ended from inside its modal question, and every owner would have to remember the trick. Shared ownership would blur who ends the task.

The edge cases are these. The finished event is taken out with std::exchange before it is called, because the event itself may release the task. A task released from its own finished event has already finished, so Release still schedules a free pass. FreeReleased moves the ended tasks into a local vector before destroying them, since a task's captured objects may end another task while they go. The released list is allocated and never destroyed, so a task still in use when the program ends just stays. A task abandoned from inside a nested question keeps running on its owner's objects once that question closes, so those objects must still exist. I will write that down as a rule for callers. I will also note that a task must not wait inside a catch block, since the exception being handled belongs to the thread.

For exceptions, resume should not throw on the resumer's stack. That stack may be the dispatcher about to wait, or an owner's destructor. I add a static exception handler that gets the exception_ptr, and resume still rethrows only if no handler is installed. Abandon's documentation gains "unless its code runs now".

TScreenLoopTask moves to the new owner, and its Reset becomes End, so callers of Reset probably need updating. Tests should cover three things. Start, Running and End must behave, and a replaced task must end at once without its finished event. A task ended or replaced from inside must keep going with its waits returning at once, a large block of bytes on its stack must stay intact, and it must be freed afterwards, which a weak_ptr to something it holds can show. A task ended from a task resumed inside its modal question also needs a test.